The split-and-average method does not honour the fit options that the other methods now accept. Each thread makes exactly one pass over its share, always starting from a zero model, with the fixed step. It reports no bias and nothing about averaging. A caller who sets several passes, a starting model, an intercept or another step schedule sees those options silently ignored here, while sequential descent and parallel averaged descent apply them. The wanted outcome is that this method respects the same options and reports their results, and that a call without options behaves exactly as it does today.

Today a split-average run allocates one zeroed model per share, with a 64-byte gap between slabs. Each thread runs one pass of stochastic subgradient descent over its positions in order, and the models are then averaged on one accumulator in share order. Parameters carries only stepSize and lambda, so nothing can ask for more passes, for a starting point other than zero, or for the optioned step. pass_shares returns only a stop status and gives back no bias or averaging information. The sequential and parallel-averaged methods have already moved to core::FitOptions, using start_weights, StepRule, OptionSteps and take_outcome, so this method is the one left behind.

I will add a nullable FitOptions pointer to Parameters. A null pointer means the defined run, and passes() gives 1 in that case, so existing callers keep their behaviour. ShareModels gets start_from, which copies a D-length starting vector into every slab. The models are still zero-filled at construction, so allocation still happens before the team starts and nothing inside the parallel region throws. pass_shares takes an optional vector of StepsOutcome, where slot u receives share u's bias and what was averaged. Its implementation will be templated on the step type, as descend already is on the sequential side: SampleSteps when the steps are plain, OptionSteps otherwise.

I will not wrap the single-pass loop in an outer loop over passes. descend_from resumes after pauses, so I will count steps globally as a 64-bit q running up to passes × length. Position q maps to share.start + q % length, and each block is clipped so it never crosses a pass boundary. That keeps pause and resume exact across passes, and the progress samples count all passes. Edge cases: an empty share gives length 0 and a total of 0, so the modulo is never reached. passes × length can exceed 32 bits, which is why q is int64_t.

The averaging step and the MPI caller will probably need to combine the per-share biases and averaged iterates as well, and that still needs a look. Tests should pin down four things. A null options pointer gives bit-identical results to before. Two passes equal one pass run twice in the same order. start_from seeds every share's model. A pause in the middle of the second pass resumes at the right position.